The global game state is one flat struct. Shell-level fields such as the menu key latch, the screen timer, the pending next area and sub-stage, the current area, character, difficulty, game mode, game state, graph handles and clock are mixed in with per-stage gameplay fields like paused, stageFade and door destinations. That makes it hard to see which state belongs to the outer game shell and which to a running stage. The shell-level fields should sit together in their own grouping. Every user, including the player input code and the tests, should keep behaving exactly as it does now.

In this file the player input code writes several shell-level fields directly on game. OpenPauseMenu checks and sets game.keyLatch, sets paused and the menu page, and zeroes game.screenTimer. GoThroughDoor sets game.nextArea and game.nextSubStage from the door destination pair, each minus one. HandlePauseAndGadgetKeys clears game.keyLatch on any frame where none of the pause, weapon or gadget keys is held and gadgetKeyFrames is zero. It also clears the latch after a gadget change. These fields control which screen runs next and how the shell reads input, so they belong with area, character, gameState and graphs rather than with stage data.

I am moving those fields into a nested shell member of the game struct and updating every access to go through game.shell. The stage-local fields stay where they are: paused, pauseMenuPage, stageFade, doorDestinations, mapArea and mapRoom. I'm choosing a plain member grouping over accessor functions because accessors would add indirection at every call site without making the ownership any clearer. A mechanical rename keeps the behavior identical. The latch logic, the minus-one offsets and the zeroing order all stay as they are.

The same rename has to reach the other users: the stage flow code (StageClearFade, EnterStagePlay, RecordClear), the stage editor, the mission harness and the event script and shots tests. Anything else that reads these fields probably needs a look too. No new test is strictly needed. The existing ones should still pass, in particular the check that a briefing end mode advances screenTimer from 4 to 5. A door test should confirm that nextArea and nextSubStage still come out as the stored pair minus one.